The window's first blank page is built from the device facts by listing BlankPage's values in member order. That is fragile: a reordered or added member would quietly shift or break it. Each value should be set by name, and the helper's name should say the page comes from the devices.

Today the helper in the anonymous namespace, BlankPageFor, returns BlankPage{BlankPageSize(facts), ScoreTemplateImage()}. This positional brace initialisation depends on size and scoreTemplate being BlankPage's first two members, in that order. If the struct is probably reshaped, for example by gaining a member, a default initialiser or a constructor, the call either stops compiling or puts a value in the wrong slot. I could add a constructor to BlankPage instead, but that changes a type other code probably uses. C++20 designated initialisers would still tie the call to member order. So I default-construct the page, assign size and scoreTemplate by name, and let any other members keep their defaults.

I am also renaming the helper to BlankPageOfDevices, which says better that the page is derived from DeviceFacts. It sits in an anonymous namespace, so only its two callers need updating: FormCreate, which then calls BuildBlankPage and hands the picture to Image1, and RefreshBlankPage, which uses ReadDeviceFacts(). A test should check that after FormCreate, and again after RefreshBlankPage, blankPage_ carries BlankPageSize's result and the score template image.